When a grid is too wide for one page, the printout splits its columns across pages, but only the first page across shows the columns that identify a row, such as code and name. The later pages list bare numbers that readers cannot match to a row. Callers should be able to name identifying columns that open every page across. Column numbers the grid does not have should be ignored. A page should never be left holding only a sliver of columns.

Right now the wide-grid layout packs the shown columns across pages in order, greedily. It fills each page as far as it goes and starts the next with whatever column comes after. Adding repeated columns to that greedy fill is simple: every page after the first begins with them, and the rest of the page takes the next columns. Two edge cases need care. First, if the caller asks to repeat so many columns that little room is left, every page would carry one or two new columns. So I keep only a leading run of the repeated columns, as long as at least a third of the page stays free for the others. Second, the greedy fill can leave the last page across with only a narrow tail. In that case I pull columns back from the page before it until the last page holds at least a third. Out-of-range indices such as 25 on a 20-column grid should simply be dropped.

The tests pin these cases down with exact column lists. The printout test uses 20 columns of width 100 with 0 and 1 repeated and expects four pages, with five new columns on each but the last, which has three. With six columns repeated, page two should repeat only 0 to 3. The layout class is tested directly too: with widths of seven 100s and a 50 and a page of 700, the first page should stop at column 4 so the last page starts at 5. The fourth constructor argument is probably a label width that I still need to check.